When a run starts with a delay before exposure, the run takes the dialog's choices once, at the start, and keeps them through the whole count-down. If those choices change while the count-down is going, for example a stop that leaves only one frame, the run proper ignores the change and goes on with the old ones. The run should begin with the choices as they stand when the count-down ends. The count-down itself must keep beeping once a second and show its remaining seconds.

Today HV_Control_between builds g_params from the dialog globals (exposure, no_images, exposure_delay, pause_secs and the rest) once, before the ExposureRun exists, and the run keeps that copy. During the count-down the Delay step only calls run_start_delay once per second. So anything the stop actions change in those globals during the delay never reaches the run. begin() probably seeds control_ from params_ only after the delay, so that is where fresh choices are still useful. I will move the struct building into one dialog_params() helper. On the last delay second, when delay_second() + 1 >= delay_seconds, I will rebuild g_params and pass it to a new ExposureRun::retake_params. That call only has an effect while the run is at Delay, so a late call during Picture does nothing. Retaking at every step, or rebuilding the run, would let choices change in the middle of a series, which I do not want.

The unit test in the ExposureRun tests covers the ordering: a retake during the delay leaves one exposure, and a retake at Picture is ignored. In this file I add an end-to-end guard that the count-down is still intact. It starts a delayed photo and reads n from pause_secs, requiring n >= 2. It then checks four things: exactly n distinct "EXPOSURE DELAY" captions, running from "Left - n" down to "Left - 1"; beeps exactly 1000 ms apart; the first "EXPOSURE UNDERWAY" no earlier than the n-th beep; and run_control().left equal to 0 at the end.